The material window finds its context menu's "修改类别" and "删除类别" items by looking up object names such as "lbgl_1" and "lbgl_3" at run time. If a name changes or an item moves, the window quietly loses its edit and delete hooks, and nothing fails. The window should reach those two items through a typed menu, so that a mismatch shows up when the code is built.

Today MaterialWindow keeps a QPointer<QMenu>. Its private menuItem(index) calls findChild<QAction*> with "lbgl_%1". contextMenu() connects items 1 and 3 to enterEdit and deleteAsked only if the lookup succeeds, and setMenuItemsEnabled loops over {1, 3} the same way. A missing action is skipped silently. I'm turning MaterialMenu into a QMenu subclass that exposes editAction() and deleteAction(). It keeps the "lbgl_*" object names, so anything else that relies on them probably still works. The header then includes the menu's header instead of forward-declaring QMenu and QAction, and drops menuItem. ProductListWindow gets the same treatment, with its runMenuAction name dispatch going away.

services().materialMenu is probably still typed as a QMenu. I'll qobject_cast it, and if the cast fails the window falls back to MaterialMenu::create(this). Because every path then yields a MaterialMenu, the accessors can be used without null checks. Tests should pin down three things: triggering the edit and delete actions calls enterEdit and deleteAsked, setMenuItemsEnabled toggles both actions, and a shared menu that is not a MaterialMenu is replaced by a local one.